The project's C++ sources do not follow one layout. In the function that turns a deep-link error into a message, and in several other files, case labels sit one level deeper than their switch. Elsewhere they line up with it. Long calls and initializers also wrap in different ways, and blank lines around access specifiers are uneven. I want the whole codebase in one layout, so that diffs show only real changes and a formatting check can run cleanly. Behaviour and every user-visible message must stay exactly as they are.

Right now `link_error_message` switches on `error.kind` and returns one fixed string per `Kind`. The kinds that carry a detail, such as MissingParameter, DuplicateParameter and ToolNotAllowlisted, add `error.detail` to that string. After the switch it falls back to "open URL is invalid". The logic is fine. The problem is only indentation: each case label is indented one step past the `switch`. Some of the project's own code already puts case labels level with the switch, for example the `Role::Skipped` and `Role::OnPath` cases in the JSON event handling. So the codebase currently mixes the two styles.

I could go the other way and indent every case label. But the files that already put labels level with the switch point to that as the intended style. The rest of this sweep follows it too: the `after_tool_step` cases line up with the switch, `apply_url_policy` collapses its short cases onto one line, and `hex4` splits its single-line if/else chains. The other changes in the sweep are of the same mechanical kind. These include rewrapping long string arguments to `fputs` and `print_diagnostic`, putting a blank line before `private:` instead of after `public:`, realigning the trailing comments in `PermissionSet`, and joining a ternary that now fits on one line. Applying one consistent rule across all of them beats hand-editing only this function.

The edge cases are about keeping behaviour identical. I must not reorder or drop any case, change any string literal, or touch the fallback return after the switch. Every message text has to stay byte-for-byte the same, because callers and tests probably compare against them. Any other switch or wrapped call that a formatter would touch still needs a look, so the tree ends up uniform rather than half-converted.

For testing, the existing tests of the deep-link parser should pass unchanged, especially any that check the exact text `link_error_message` returns for each kind, including the ones that add a detail. Beyond that, running the formatter again over the tree should leave nothing to change.